Key sorting is a one-shot free function, so every bulk index build pays for fresh working storage. Pack, which now builds keys as it copies records, needs a sorter it can reuse from one sort to the next without state from a larger sort spoiling a later, smaller one.

Today the key-sort test calls xb::sortKeyIndexes for each key width and record count. Each call is independent, so nothing can carry over between calls. Now the sorting becomes an object, xb::KeySorter, with a sort(keys, n, K) member that probably keeps its buffers between calls. That is useful for the new pack path, which feeds records into buildSortedKeys one at a time. The risk is that a reused buffer, sized for or partly filled by a big sort, leaks old indexes or counts into a smaller sort that follows.

The test should cover that. I keep one sorter across every case and reorder the record counts to 0, 3000, 1, 50, so that a 3000-key sort comes right before the tiny ones. The expected result is still a std::stable_sort by memcmp over K bytes, and the message keeps K and n so a failure points to its case. Other callers of the old function still need a look and will probably move to the class.